The explorer's command-copying tests never cover a picture typed in the usual notation, such as "5/2 3 3". Add that case so the copied vantu-render command line is shown to reproduce such a picture, notation included, the same as one given by a code.

The parameterised test CopiesTheCommandLineOfThePictureShown runs over commandRows. Each row sets up the explorer, copies the command line, parses it back, and compares the described picture with the one shown. The test also checks request.notation on its own with a separate EXPECT_EQ after calling testing_support::expectSameDescription. Every row today sets a code in the code notation, so that check never sees the other notation. I'll add a row, usualNotation, that puts "5/2 3 3" into the code box. That fraction form is the one the usual-notation messages use as their example. The explorer probably recognises that text as a Schwarz triangle and passes it on as --triangle.

The notation comparison now lives inside expectSameDescription, which covers every caller. The separate check here would repeat it, so I'll drop it. The new row should show three things: the copied line parses back, it names the same .png output, and vantu-render draws the same picture from it. I'm not sure how the explorer decides which notation the typed text is in. I still need to look at that.